When the batch extension-change dialog opens on a folder with thousands of matching files, filling its check list is slow: the list repaints and grows one entry at a time. The list should fill quickly and paint once when the dialog appears. Every entry must still be listed and ticked, drawn correctly, and reachable by scrolling. Reopening the dialog must start from an empty list.

Right now TForm2::Open clears CheckListBox1, fetches the matches from ListMatchingFiles, and adds each name with a tick. Each Add can trigger a repaint and a fresh allocation in the list, so a large folder means thousands of redraws and reallocations. I want to suspend painting around the whole refill, Clear included, and reserve the item count and total characters before adding. The total is just the sum of the names' lengths. Because EndUpdate has to run even if ListMatchingFiles throws, I'll use a small RAII guard scoped to the fill instead of paired calls. I'm assuming CheckListBox has, or gets, BeginUpdate, EndUpdate and Reserve, and I still need to confirm that EndUpdate invalidates the list so the deferred paint really happens. The matches variable moves out of the scope because the labels still need its size. Message dispatch per item may be its own cost, so the per-window lookup in the control base class is worth checking too.

A test should open on a few hundred files and check the count. It should check that the vertical scroll range reaches the last entry and that SB_BOTTOM lands on the expected top index. It should read pixels to confirm the first check box is actually drawn after UpdateWindow. Then it should reopen and confirm the list is rebuilt rather than appended to.